The third field of the picker's reply is carried through as an anonymous "field3" in the printer choice and the parsed print command. It actually names the kind of destination ("CUPS" or "FILE"). The code and header comments should say so, so readers don't have to guess what the field means.

Today PrinterChoice holds the picker's third field in a member called field3. The header comment only says it is "passed on as it is". ParsePrinterReply fills it, and BuildPrintCommand writes it between the printer and the option. On the utility side, PrintCommand carries the same value as field3. RunPrintUtility compares it with kCupsDestination to decide whether to submit to CUPS. So the value has a clear meaning, the destination kind, but the name hides it.

I'll rename the member to destination_kind in both structs. I'll also reword the comments: the picker and the utility agree on its values, and the utility's command format shows "<kind>". The value itself is still copied verbatim, so there is no validation and no behaviour change. Every use has to follow: ParsePrinterReply, BuildPrintCommand, ParsePrintCommand, RunPrintUtility, and the test table in CommandsSplitFromTheRight. The existing test cases already pin the split, so only the field name changes there.